When start-up plays the shot sound, sounds stay on for the whole run as long as playback merely started. If the audio output fails while that sound is playing, the program should fall back to beeps. A sound cut short by a newer one should not count as a failure.

Calibrate sets SoundAvailable straight from the return value of PlayToCompletion and passes nullptr as the finished callback. The interface says that return value only tells whether playback could start. The call does not block, and failure is reported later through `finished`. So an output that dies mid-sound goes unnoticed, and the run keeps choosing sounds. Waiting for the result inside this handler is not an option, so start-up should keep going. I can set SoundAvailable to 1 when playback starts, and pass a callback that clears it only when `played` is false. The callback holds a pointer to m_state, because it fires from the event loop after Calibrate returns. It is probably fine for m_state to outlive the playback, but that needs a look.

The callback must only ever lower the flag. If it ran synchronously before the return value is assigned, the assignment would overwrite it, but the interface promises event-loop delivery. QtSound::Stop currently calls `finished(false)` when a newer sound cuts the current one off. That would wrongly turn sounds off, so it should report true. The interface comment should spell out both meanings. The test should pin down that SoundAvailable is 1 after start and drops to 0 when the fake finishes playback with false.